When Windows logs off or shuts down while the program is still open, the program closes without asking, as intended, but the user's settings from that session can be lost: window position and size, maximized state, which panels are shown, and so on. Next start, the program comes back with older settings. Settings should be written to disk whenever the session really ends, just as on a normal exit. If the logoff is called off, the program must keep running as before. The file also needs to follow the project's current brace and line-length style.

When the session ends, `handle` answers `WM_QUERYENDSESSION` with TRUE. For `WM_ENDSESSION` it calls `DestroyWindow` only when `wparam` is set, so there is no exit question, and a cancelled logoff leaves the window alone. Nothing in that path writes the settings, though. `settings_save(settings(), system_services())` runs here only from `apply_option_changes`. For a normal exit the save probably happens after the message loop in the startup code. That is the problem. Once the window procedure returns from `WM_ENDSESSION` with `wparam` TRUE, Windows may end the process at any moment, and the code after the loop never runs. The window rectangle that `on_exit_size_move` records, the maximized state that `on_size` records, and the view toggles that `toggle_view` flips all live only in memory until that save.

The fix is to call `settings_save(settings(), system_services())` inside the `WM_ENDSESSION` branch, before `DestroyWindow`, and only when `wparam` is nonzero. I thought about saving in `WM_DESTROY` instead, since `DestroyWindow` sends it synchronously before the handler returns. That would also change the normal close path. It would also fire every time the tests tear down a window with `DestroyWindow`, and those runs would then write a settings file. Keeping the save in the logoff branch leaves every other path as it is. Saving in `WM_QUERYENDSESSION` would be wrong too: the logoff can still be called off after that message, and writing there buys nothing.

A few edge cases. If `wparam` is FALSE the session end was cancelled, so the program keeps running and there is nothing to save yet. If the process does survive past `DestroyWindow` and reaches the end of the message loop, the settings are probably written a second time. That should be harmless because the data is the same, but I still need to look at the startup code to confirm that a second save does not fail or duplicate anything. The save has to come before `DestroyWindow`: `WM_DESTROY` calls `free_legs` on the record and tears down the state. Settings are global through `settings()`, so they do not depend on that state, but saving first keeps the order obvious. Exceptions from the save are caught by the try in `main_window_proc`, like everything else in `handle`.

The other part of this work is formatting. The file is moving to braces on the same line as the function or class head. Short one-line bodies are split so the statement sits on its own line, and loops such as those in `refresh_player_panels`, `on_size` and `toggle_view` put their body on the next line. Long lines are wrapped to the narrower column limit, for example the `kNamedCommands` table, the wanted-height calls in `on_size`, and the `CreateWindowExA` arguments. Access specifiers in the test files are indented to match. None of this should change behaviour. I will check that the reformatted `kNamedCommands` still lists the same eighteen commands in the same order.

To test it, send `WM_ENDSESSION` with `wparam` TRUE to a window from the fixture's `create()`. The window should be gone, and the settings should have reached storage. Because the fixture installs a real `WinSystem`, checking the write means either reading back what it stores or installing a recording system service for this test. I still need to look at which of those the services interface allows. A second test should send `wparam` FALSE and show that the window still exists and nothing was written. `TearDown` already destroys leftover windows and drains `WM_QUIT`, so both tests fit the existing fixture.